Every counted view kind sits in one central enumeration inside the chart document header, DocView, from Comment to StarText. The document layer therefore has to know about every view any subsystem offers, and adding a view means editing that shared header. Each subsystem should be able to own its view kinds, so that the document only counts whatever kinds are handed to it. The views in this file (Bindhu, Sabian, planet energy, planet) should keep their open-count and exclusive-command behaviour exactly as it is.

Today the document keeps a fixed-size array, openViews_, indexed by the DocView enumeration. ViewOpened, ViewClosed, IsViewOpen and OpenCount all take a DocView, and ViewCommandOptions::exclusive is an optional DocView. Because the enum lists every view in the program, the document header is coupled to all the parts. The header is moving to taking a const DocViewKind reference from document/doc_view_kind.h, with exclusive becoming a pointer to a kind. It also gains map and typeindex includes, so the counts will probably be keyed by identity in a map rather than held in an array. Once the enumeration is gone, each view in this file has to name its kind object instead of an enum value.

The views part will declare its kinds in views/ui/view_kinds.h, and this file includes that header. The Bindhu, planet-energy and planet views pass kDocViewBindhu, kDocViewPlanetEnergy and kDocViewPlanet to the ChartDocView constructor. CSabiansView counts itself in OnInitialUpdate and out in its destructor through counted_, and it uses kDocViewSabian for both, so the pair still matches. The same object has to be used on open and close, because the count is tied to that object and not to a value.

Other places have to follow. The command registration passes &kDocViewBindhu as exclusive. The shell tests' CountingView and the OpenCount checks switch to the Bindhu kind object. The coordinate mode moves out of the document into part state. The tests should pin down that opening a Bindhu view raises its count to 1 and disables the exclusive command. Closing it should bring the count back to 0 and enable the command again, and an unpaired close should not push the count below zero.